When a tag-based rename step finds no value for a file's tags, it leaves the name unchanged and says nothing about it for that file. Users should see why each such file kept its name, in the preview and in headless output, without that counting as a failure.

In ComputeProvisionalNamesStage::visit, once an action has run, I only report output.problem, using the action's name as the title. The tag actions now fill output.unchangedReason when a pattern resolves to nothing and they know which tags were missing. Nothing here picks that reason up, so it goes nowhere. I will report it through the same reportProblem path, under ProcessingError::leftUnchangedTitle() rather than the action name. That lets the preview tooltip list it next to real problems for the same path. It also lets HeadlessEngineHost::writeProcessingErrors tell it apart by title, print it, and still leave it out of the failure count.

Both checks are independent, so a file can carry a problem and an unchanged reason at once. An empty reason adds nothing. An empty pattern sets no reason, as the tests already expect. A test should check that a file kept for lack of a tag value gets exactly one error under the left-unchanged title. It should also check that headless mode returns zero failures for it.